The line reader needs two gaps closed. First, a program may be started with standard input closed. The data file it opens then gets descriptor 0, and the reader must still accept that file, read it, and release the descriptor when closed. Today that case is untested and may be mishandled. Second, a file whose first block holds a lone CR and then a long line with a stray line feed near its end should read as two lines, with no note. The tests should pin both cases, and their long comments should be cut to one line each.

The reader's tests cover CR LF and lone CR endings wherever a chunk or block boundary falls. They cover the notes raised for a Linux tool's line feeds or a byte-order mark, the output-weighted chunk size, a file changed while it is read, and refusal of anything that is not a regular file. Each refusal case builds a fresh LineReader inside the loop. Nothing checks what happens when the file the reader opens lands on descriptor 0, and nothing checks that closing the reader really lets that descriptor go.

The descriptor 0 case is easy to get wrong. Code that treats a zero or false-looking handle as "nothing open" would either refuse a perfectly good file or never close it. A program launched without standard input will get 0 for its first open, so I want a test that reproduces this directly. On the non-Windows side the refusal test already saves standard input with dup and restores it with dup2 afterwards. In that window I can close descriptor 0, open the scratch "file" with the reader, and expect success with an empty error. Then I call close() and check with fcntl(0, F_GETFD) that the descriptor is really closed. Putting this inside the existing save-and-restore bracket keeps the rest of the process's standard input intact.

To make that check meaningful I hoist the reader out of the refusal loop and reuse one instance for every path and then for the good file. This also pins that a reader can be opened again after failed opens and still reports the new error each time. That is a useful property in its own right and costs nothing.

The reader's hand-written destructor only calls close(), which resets file_. If file_'s own type closes its handle on destruction, and the reset in close() suggests it does though I still need to confirm it in the header, the member destructor already does this. I can then drop ~LineReader from both the class and its source file. Copying stays deleted either way, so nothing else about ownership moves.

For the line endings I add one row to the existing table: "a\r" followed by the three-million-byte line and a trailing "\n". The expected lines are "a" and the long line with its line feed kept inside it, and no notes. The CR sits in the first block and the line feed comes only at the very end of a line far longer than any block. So this checks that a lone CR early in the file still decides the line ending, and that a line feed at the end of a later line neither ends a line nor raises the "lf" note. The row runs through the same loop as the others, so it is tried both a line at a time and in chunks.

Alongside this I shorten the long explanatory comments above each test to a single line and drop includes the file no longer uses: algorithm, filesystem and fstream. The neighbouring chunk test now keeps a string_view of the chunk until delivery rather than copying its lines. The output-set test probably gains a count of open descriptors, which fits the same theme of not leaking files. Those live in their own files and need only a look to confirm they still build against the reader once its destructor is gone.